Pressing Ctrl-Z (or sending SIGTSTP) to the full-screen terminal session leaves the shell in a broken state. The terminal stays in raw mode on the alternate screen with the cursor hidden and bracketed paste on, so the shell the user drops back to is unusable. When the process is continued with fg or SIGCONT, the session doesn't take the terminal back properly and the old screen contents are gone. A stop should hand the terminal back exactly as on exit. Continuing should restore the session and redraw the whole screen. This should also work when the program runs under tmux or a script.

The guard today installs handlers for the terminating and fatal signals, a terminate handler and SIGWINCH. `restore_terminal` checks `g_armed`, writes `RESTORE_SEQUENCE` to `g_out_fd` and puts `g_saved` back on `g_in_fd`, and it uses only async-signal-safe calls. SIGTSTP and SIGCONT are not handled. With the terminal in raw mode, Ctrl-Z does not produce SIGTSTP from the line discipline at all. A `kill -TSTP` still stops the process with the session modes left in place. On continue, nothing tells the main loop that the screen was lost.

I will add an `on_tstp` handler that reuses `restore_terminal` and then stops the process. Rather than resetting SIGTSTP to its default and re-raising it, I will send `SIGSTOP` to `getpid()`. The default action of SIGTSTP is ignored in an orphaned process group, and that is the case for a program started by a terminal multiplexer or a script. There the process would give the terminal back but never actually stop. SIGSTOP cannot be ignored. `restore_terminal` becomes a function returning bool, so the handler knows whether it really gave the terminal back. If it did, it sets `g_given_back`. If the guard was already disarmed, there is nothing to take back later. The write loop moves out into `write_sequence` so the resume path can send a different sequence, and the wake-pipe write moves into `wake_loop`, which the SIGWINCH and SIGCONT handlers share.

`on_cont` only retakes the terminal when `g_given_back` was set. That avoids touching the terminal on a stray SIGCONT. To retake, it needs the raw termios. The guard only holds `g_saved` today, so `install_guard` gains a `raw` parameter that is stored in `g_raw`, and the caller has to pass the modes it set on enter. The handler applies `g_raw`, writes a `RETAKE_SEQUENCE` (alternate screen, hidden cursor, bracketed paste), re-arms `g_armed`, sets `g_continued` and wakes the loop. The screen has to be redrawn in any case after a continue, so `g_continued` is set whether or not the terminal was given back. A new `take_continued()` exposes it. The Terminal probably turns that into a Resize event and invalidates its previous frame so the next `draw` is sent in full. That part lives in the other file and still needs doing there. Both handlers save and restore errno, and they use `SA_ONSTACK` and `SA_RESTART` like the others.

There is an edge case in `on_cont`: it sets `g_armed` only after the terminal modes and bytes are written. If a fatal signal arrives in between, the terminal is not restored, but that window is tiny. In `remove_guard` I will restore `g_old_tstp` and `g_old_cont` and clear `g_given_back`. `install_guard` resets both flags so one session's state does not leak into the next. A SIGCONT that arrives after `remove_guard` then finds `g_given_back` false and does nothing.

The header comment has to describe the job-control behaviour and the new parameter. It also has to define `RETAKE_SEQUENCE` next to `RESTORE_SEQUENCE`.

A pty test should pin this down. A forked child draws a frame and is sent SIGTSTP. `waitpid` with `WUNTRACED` must report it as stopped. The pty must receive exactly `RESTORE_SEQUENCE`, and `c_lflag` and `c_iflag` must match the shell's modes. After SIGCONT, the output must be `RETAKE_SEQUENCE` followed by the same frame sent in full, and ICANON, ECHO and ISIG must be off again. A final keypress then has to lead to a clean leave. An end-to-end check under tmux would cover the orphaned-group case.